The fake audio endpoint used in tests cannot be muted. Its mute calls only report "not implemented", so no test can check how the program reads or flips the system mute switch. The fake should keep a mute state that can be set and read back, and count each change. Like the volume level, it should be able to refuse reads or writes, so the failure paths can be tested too.

In the fake endpoint, SetMute and GetMute both return E_NOTIMPL and keep no state. The production side now takes a muted flag from GetMute when it reads a device level, treating a failed read as "not muted". It also gains a toggle that reads the switch, tries one fresh look-up if the read fails, and then writes the opposite value. A fake that never succeeds can exercise none of this, so I need a real switch in it. I'll hold it in an atomic muted flag, since the level fields are probably touched from other threads too. An atomic muteWrites counter lets a test tell whether a write happened at all, not just what value ended up stored.

I'll have the mute calls honour the same readFails and writeFails switches the level methods presumably use, rather than adding separate ones. Then one setting makes the whole endpoint refuse reads or writes. On a refused read, GetMute returns E_FAIL. On a refused write, SetMute returns E_NOTIMPL and leaves both the flag and the counter unchanged.

Tests should pin down four things:
- a level read reports the endpoint's mute state;
- a failed mute read leaves the level intact but not muted;
- the toggle flips the switch and adds exactly one write;
- a refused write makes the toggle report failure.

Another program's mute change should arrive like a level change. That notification path still needs a look.